The buffer reader for numbers and the Arrow column reader each keep their own copy of the same per-type logic. Both map every numeric type to its storage type and decode one element, half-precision included, and both dispatch a runtime type tag to a compile-time one. The two copies can drift, so a fix to one, such as float16 handling, could leave Python buffers and Arrow columns reading the same data differently. I want a single shared definition that both readers use. Behaviour must stay the same for all eleven numeric types and for NaN dropping.

In this file, `element<N>` reads one value from a raw pointer. It does this with a `memcpy` into a type picked by a deep `std::conditional_t` chain, and float16 goes through `arrow::half_to_double`. `convert_run<N>` walks a strided buffer with it, and for the float types it skips NaNs. `Numbers::next` then uses an eleven-case switch on `type_` to pick the `convert_run` instantiation, returning 0 after the switch. The Arrow reader has the same machinery inside an anonymous namespace: a `Stored<N>` chain, a `value_at<N>(data, i)` that decodes the same way, and a `with_number` that turns a `Number` into an `std::integral_constant`. Neither copy can see the other, so they are duplicates.

My plan is to take the Arrow side's helpers out of the anonymous namespace and expose them to other files. The header already gains `malformed`, `format_of`, `check_header`, `validity_of` and `bit` for the same reason. There will be a pointer-based `arrow::number_at<N>`, and `with_number` will be shared. Here I delete `element` and call `number_at` in its place. I considered keeping the switch and only sharing the decoder, but the switch is the other half of the duplication: a new `Number` would need a case added in both places. With `with_number`, the enumeration lives in one spot.

`with_number` calls `f` with an integral constant and returns `void`, so the lambda cannot hand back the count directly. I capture a local `m`, start it at 0, and assign `convert_run<decltype(n)::value>(...)` to it. Starting at 0 matches the old fall-through `return 0`, at least if `with_number` simply does nothing for an unknown tag. I need to check its default path to be sure. `at` is still updated through the reference parameter exactly as before.

The decoder must keep using `memcpy`, because strides can be arbitrary and negative, and the elements need not be aligned. I need to confirm that `number_at` takes a `const char*`, or something that converts to it, and does no indexing of its own, since `convert_run` already applies `i * stride`. Float16 has to keep decoding from a `uint16_t` bit pattern through `half_to_double`, as the old `Stored` mapping does. The NaN check still applies only to the three float types, so integers are never filtered. The callers of the old `value_at(data, i)` in the Arrow file probably need rewriting against the pointer form. Any other users of the moved helpers also need a look.

A test should push each of the eleven numeric types through the buffer path and compare the result with the Arrow column path on the same values. It should include non-contiguous and negative strides, float16 values including NaN and infinities, and extreme int64 and uint64 values. It should also confirm that NaNs are dropped for float inputs and that `next` advances `at` correctly when `max` cuts a run short.